The announced Big Show record is emptied in several places, and each place writes its own values with no explanation. A reader cannot tell which differences matter. All the ways a show's story ends (cancelled ahead, cancelled on its day, held) should sit together with their exact values documented and unchanged. The test for "a Big Show falls on this date" should also be defined once.

Today `ClearAnnouncedBigShow` handles a show cancelled from the planner or found in the past at load. It writes "None", "0" days promoted, "NA" for the logo, mentioned "Yes", and empties the calendar day. The show-day code has its own `ClearNextBigShow`, which writes "None" and then "" for the brand through the logo. The clearing after a held show probably lives inline somewhere else and still needs a look. The show-day code also has a private `BigShowIsToday` that repeats `AnnouncedBigShowOn`. I want the clearings in the big-shows module, named after the outcome each one records. The "is it dated this day" check should use the single `AnnouncedBigShowOn`, moved next to the calendar.

Making all three write the same values is tempting, but it would change behaviour. The owner's and office's "time for a Big Show" checks treat only "None" as no show planned. So after a held show, which leaves the name "", they stay quiet. I keep each set of values exactly as it is and document this. Only a show cancelled ahead empties a calendar day, because on the show's own day the calendar already starts tomorrow. A test should pin down that a record dated today with the name "None" or "" announces nothing, so the day ends and goes Home.